The temporal filter spends too much time per picture on work that barely changes. Its per-plane weight and limit tables are derived from the estimated noise level, yet they are rebuilt in full for every picture, even though the estimate drifts only slightly between pictures. Each weight table is filled entry by entry to the end, even when most entries are zero. The inner blending loop also re-reads the same per-reference data for every block. I want the filter to do less repeated work per picture, with output unchanged except for tiny differences from how precisely the noise level is used.

Right now `PlaneSigma` returns either the fixed sigma or the estimator's sigma clamped below at 0.25, at full double precision. `BuildTables` takes that value and, for each of the two reference kinds, computes an `exp` for every index from 0 through `kWeightIndexMax`. It then fills the limit table using the plane's subsampling shifts. The comment in `BlendPlane` makes clear the tables are rebuilt for each picture. Since the estimate moves a little every time, a rebuild is triggered on every picture even when the resulting tables would come out practically identical.

My fix is to quantize the estimated sigma to steps of 1/32 in `PlaneSigma`, rounding before the 0.25 clamp. I also keep a per-plane `tableSigma_`, which starts at -1 and is reset to -1 in `Start`. `BuildTables` returns early when the new sigma equals the stored one. Quantizing is what makes the early return work at all, because comparing raw doubles would almost never match. A step of 1/32 of a level is far finer than anything the weights can resolve. I also considered a tolerance comparison against the last sigma, but that lets the tables lag behind a slowly drifting estimate with no bound. Rounding to fixed steps gives a deterministic value that depends only on the current estimate. The fixed-sigma path and the unknown case, which returns 0.0, are left unquantized. Both values are constant, so equality already holds from one picture to the next. The -1 sentinel can never equal a real result, so the first call after `Start` always builds.

The early return skips the limit table as well as the weights. I need to confirm that the rest of `BuildTables` depends only on sigma and on `geometry_`. Geometry is fixed between `Start` calls, and `Start` both resizes the tables and resets the sentinel, so new geometry or a new form always forces a rebuild. If anything else feeds the limit table, the cache key would have to include it.

For the weight loop, `excess` never decreases as the index grows. With `m0` at least 0.2 and a positive falloff, the exponential never increases either, so once `lround` gives 0, every later entry is 0 too. I can stop at the first zero and fill the rest with zeros. I keep the explicit fill instead of relying on the zeros that `Start` writes with `assign`, because a rebuild at a different sigma may leave nonzero values from the previous table in that tail.

In `BlendPlane`, the per-block loop dereferences `refs[r].field`, its `sads` and `vectors`, and `refs[r].picture->planes[plane]` for every block and reference. It also calls `cur.Stride()` each time. I hoist these into small per-reference arrays of `kRefs` entries, filled alongside the existing weight pointers, plus one `curStride`. The compiler probably cannot prove these stay unchanged across the `sad_block` call, so lifting them out by hand is worthwhile. Behaviour does not change.

Tests should pin down several things. Weight tables built with the early break must match a reference fill computed to the end for a range of sigmas, and the last entry must be zero where expected. After a second `Start` with different geometry, the limit table must be rebuilt even when sigma is unchanged. A sigma change that leaves the rounded value the same must not trigger a rebuild, while a change of a full step must. Filtered output with a fixed sigma must be identical to before. With an estimated sigma, the output should differ only where rounding moves sigma by up to 1/64.